The settings INI file is always read as Windows-1254. When a user saves it in a Windows editor as "UTF-8", it starts with a byte-order mark. The mark is taken as part of the first line, so the first section header is not recognised. A later save then adds a second "[FTP]" section, and a saved proxy is not read back. Its Turkish letters also come out garbled. A UTF-16 file is decoded as nonsense and can be overwritten.

Wanted:
- A UTF-8 file with the mark is read as UTF-8 and written back with the mark.
- A UTF-16 file is left alone.
- A failed save tells the user why, in plain Turkish.

Today `parse` decodes every byte through `Cp1254Codec::decode`. For a file starting with EF BB BF, those three bytes become three stray characters in front of "[FTP]", so `classify` does not see a header. `findSection` misses the section, and a write appends a fresh "[FTP]" section. A UTF-16 file decodes to text full of NUL characters, and a write would replace it with Windows-1254 text. When `load` fails it just returns `nullopt`, and `SETSTRINGS` returns false with no reason the caller could show.

I want one place that classifies the bytes: Windows-1254, UTF-8 behind its mark, or unreadable. Any NUL byte marks the file unreadable, which covers UTF-16 in both byte orders, with or without its mark. A second helper returns the text without the mark. `IniText` remembers that the file was marked, so the writer puts the mark back and re-encodes as UTF-8. Sniffing unmarked UTF-8 is the obvious alternative, but I would rather not: valid Windows-1254 bytes can look like UTF-8, and the header promises Windows-1254 for plain files.

Edge cases:
- A file holding only the mark counts as empty. The emptiness check in `parse` has to allow for the three mark bytes.
- A folder in the file's place is reported as such.
- An unreadable file makes `load` fail, so every write (`SETSTRING`, `SETSTRINGS`, `DELETESECTION`) is refused and the file is left byte-for-byte as it was.

`SETSTRINGS` and `edit` gain an optional `why` out-parameter. Errno-based failures are mapped to Turkish words, with the system text kept alongside. `unreadableReason()` lets callers warn before trying.

Tests should pin down:
- An edit in place in a marked file keeps the mark, and new entries come out in UTF-8.
- Writing into a mark-only file works.
- All three UTF-16 forms read as empty, report "UTF-16", and stay unchanged.
- The updater settings keep a single "[FTP]" section across repeated saves, and a saved proxy reads back.